A stereo pair can currently be built with a missing left or right image. Adding a list of pairs to a stereo set also silently skips null entries. Code downstream (the sets, text forms, algorithms) assumes both images are present, so these half-empty pairs only fail later and obscurely. Missing images and null list entries should be rejected up front with a clear error, and a bad list should leave the set unchanged.

Right now StereoImage's constructor just moves the two shared pointers in, so either can be null. StereoSharedImageSet::add for a vector quietly drops null entries and keeps appending the rest. Everything that consumes a pair calls left() and right() without checking. That includes appending to the two sets, the text forms and the reconstruction algorithms. A null therefore surfaces far from where it was made. I'll move the constructor out of line and throw std::invalid_argument when either pointer is null, so a StereoImage always holds both images. For the vector overload, skipping nulls hides caller mistakes, and appending up to the first null would leave the set half-updated. So I check the whole list first and throw before appending anything.

The out-of-line constructor needs <stdexcept> in the source file. I'll also sharpen the header comments: add shares the images and does not copy them, and get returns null for a negative index or one not below both set sizes, since Python can resize the sides independently. Tests should check that null left and null right each throw, and that a list containing a null throws and leaves the size where it was. The existing add test currently passes a null inside a list and must be rewritten.